The stored curves (live scans, snapshots, loaded files, the database entry, the Gaussian fit) carry no kind or name. The curve list and chart legends therefore cannot label them. Users also cannot tell which snapshot is which or where the wavelength calibration came from. Each curve should have a stable name and kind that follow it when slots shift. Snapshots should be numbered and timestamped, and the calibration's origin should be recorded.

Today SpectrumStore keeps each stored slot only as a length, an RGB pen, a visible flag and points in the X/Y pools. Nothing records what a curve is. When the live block shrinks, for example from per-scan curves back to curve 0, snapshots move up. Only their lengths and colours tell them apart, so a legend has nothing to print. I am adding parallel arrays, m_storedKind and m_storedName, alongside the colour arrays. I keep them parallel rather than adding a per-slot struct so they move the same way the existing arrays do. Every slot shift then has to go through one helper that moves lengths, colours, flags, kinds and names together. The points stay in place.

I also add m_snapshotNumber, which counts snapshots since start or the last "Clear all". I add m_calibrationOrigin, starting at None, to record whether the axis came from flash, a file or the default. A test should snapshot while scan curves are shown and hide that snapshot. It should then drop back to a single live curve and check that the snapshot's name, kind and hidden flag moved with it to slot 1, while curve 0 reads "Live".